During a Run, the progress lines from the distribution steps, the Lamm list, the solver's step lines and the regularisation status should appear at the column they are written to, and as soon as they are written. Today they are probably pushed to the fit report's column or dropped while the window is not yet painted. Only the fit report should behave that way.

Today `DrawProgressText` does two jobs for every caller. It returns early unless `WindowFlags().WindowPainted` is set, and it moves `x` through `ReportColumn(window, x)`. Both rules belong to the fit report, which `WindowFitHost::DrawText` writes and which stands in a report column. Other progress writers probably go through the same routine, so they inherit the shift and the painted-window gate. A solver step or regularisation status line can then land in the wrong column, or not show at all early in a run. I move both rules into `WindowFitHost::DrawText`, next to its existing M* screen check. `DrawProgressText` then only needs a surface and draws at the `x` it is given. I choose this over a flag on `DrawProgressText` because the fit host is the only place that knows about report columns and the M* screen. I still need to check which callers reach `DrawProgressText` directly and whether any of them relied on the shift.

Afterwards the fit report no longer shares a column with the other writers. It is also gated on painting. So it cannot stay in the test that expects every writer's line to replace the others in the same font and column. I drop "fit report" from that writer list and from the comment above it. The test still pins down that distribution, Lamm list, Lamm steps and regularisation status lines replace each other at their place. The fit report's column and painted-window behaviour would need their own test.